Decimal integer parsing in record_model lives in its own local helper, ParseDecimalInt64 from record_model/decimal.h, which overlaps with the parsing the sdk text format library offers. Record tags and validators should use the shared sdk parser, so there is one definition of what counts as a decimal integer.

At present, ParseFieldTags reads the "memcache" tag value with ParseDecimalInt64 and, when that yields a value, stores it as std::chrono::seconds in memcacheTTL. IsInt64 in the validators checks a value the same way. Both depend on record_model/decimal.h, while this file already includes sdk/format/text.h. I want both call sites on sdk::ParseDecimal, and the decimal.h include dropped where it is no longer needed. Keeping a thin local wrapper around the sdk call would just keep two names for one job.

The risk is semantic drift. I still need to confirm that sdk::ParseDecimal returns an optional int64-compatible value. I also need to confirm it treats the same inputs as failures: empty strings, signs, whitespace, overflow. Otherwise memcacheTTL or IsInt64 could quietly accept or reject different strings. Other users of ParseDecimalInt64 need a look before decimal.h can go. Tests should pin a valid memcache TTL, a non-numeric or overflowing value that leaves memcacheTTL unset, and IsInt64 on empty, nullopt, and out-of-range inputs.